When a lock wait fails, the diagnostic label built in CTsSingleLock::HandleFailedWait reads the lock owner's label from the shared block. If that field has no terminator, the read can run past the field. Any program of the user can write the block, so the read must stay inside the field.

Today the owner label is measured with lstrlenA on pShared->szLockOwnerLabel, which it calls twice. lstrlenA scans until it finds a terminator and has no limit. The comparison against kTsOwnerLabelBytes only caps how many characters are copied afterwards, and by then the scan has already happened. An unterminated field therefore makes the scan run into the following fields, and possibly past the end of the mapped view.

I will use the bounded reader TsReadBlockText from the shared-data code rather than write a local memchr. That way every text field of the block is read the same way. It stops at a terminator inside nBytes, or else returns all nBytes. An unterminated label can now have length kTsOwnerLabelBytes rather than kTsOwnerLabelBytes - 1, and I accept that. The PID and the Format of sLabel stay as they are. A test should put the field flush against a guarded page, filled without a terminator. It should expect the full length and no fault. It should also cover a terminated label, zero bytes and a null field.